The openings command annotates each derived opening with the engine's value and search depth. When the side to move has only one legal move, the engine answers at once without searching. The reported value and depth then say nothing about the position. Forced replies should be played out so that a real evaluation is reported, seen from the opening's side to move, and openings that end the game should be valued as lost.

Right now the loop takes opening.position and opening.sideToMove and mirrors the board for side 1, because the engine always moves side 2. It places that board and calls go2(). If that position has a single legal move, the engine plays it without searching. The printed value and finishedDepth() are then meaningless. My fix builds a GameRecord from derived.game(opening) and keeps playing while the game is not over and legalMoves() has exactly one entry. Each forced move flips a sign, so the final value is still seen from the opening's side to move. I search whatever position is reached, taking its side to move from game.sideToMove() instead of from the opening. Using the game record is better than patching the engine, because the engine's instant reply to a forced move is correct during play.

There is one edge case. The chain can end the game, and then the side to move there has lost. I report -TimedSearch::WIN times the sign and skip go2(). In that case finishedDepth() is whatever the last search left, and I should check that this is acceptable in the output. A test should cover an opening whose reply is forced. It should check that the reported value carries the correct sign, and that a game-ending chain prints the win value.